When a serial bridge will not open, the dialogs show "Unable to open USB interface". The line under it is worked out afterwards: the dialog looks up the port list on its own and asks the system whether the port can be read and written. That second check can disagree with what open really hit, and it misses a port that is busy or is no serial port. A port named by path on the command line is slipped into the CORVATEX_PORTS environment variable. The detail line should come from the real open failure, work with any backend, and be testable with the scripted bridge.

Today `SerialBridgeBackend::ports()` is static. It lists the USB ports, then splits CORVATEX_PORTS on a literal colon. `open()` returns only `DeviceNotFound` or `IoError`, and the errno behind either is lost. Two callers go around the backend to get back what was lost. The command line has `indexForPath`, which appends the path to CORVATEX_PORTS with `qputenv` and searches the list again. `WorkerDialog::showCritical` calls the static `ports()` and then `::access()` on the path. So the GUI and the CLI depend on the concrete serial class, and the scripted bridge used in tests cannot play any of it.

The real cause is that `open()` drops the reason it failed. Checking with `access()` later answers a different question at a different moment. It cannot see EBUSY, or a path that `tcgetattr` rejects. So I want the backend to keep the reason at the point of failure. I'll route each failing return through `failOpen(index, why, status)`, which stores the reason per index under `m_mutex` and hands back the status code, so the codes callers already see are unchanged. `openFailureOf` maps errno as follows: ENOENT and ENOTDIR become NotFound; EACCES, EPERM and EROFS become AccessDenied; EBUSY becomes Busy; anything else is Other. When `tcgetattr` fails with ENOTTY or EINVAL, that is NotSerialPort. I have to read errno before `::close`, because close may overwrite it. An index outside the list is recorded as NotFound. A successful open sets the entry back to NoFailure.

The path that was added goes into the backend too. `m_addedPaths` is appended after the environment paths, so there is no writing to the process environment. `ports()` becomes const and takes the mutex while it reads that list, which means `m_mutex` has to be mutable in the header. `addPortPath` first looks for the path with `indexOfPath`. It returns early if the path is already listed or the path is empty. Otherwise it appends under the lock and looks again. `indexOfPath` calls `ports()`, which takes the lock itself, so I must not hold the mutex across those calls. The matching and `canonical` helper move over from the CLI unchanged: exact string first, then canonical path, falling back to the cleaned absolute path when the file does not exist. I'll split the variable on `QDir::listSeparator()` rather than a hard-coded colon.

I could have left `ports()` static and given the dialog a better errno guess. But that keeps the GUI tied to the serial class and keeps the guess a step removed from the real open. Instead, `BridgeBackend` gets three virtuals: `portPath`, `openFailure` and `addPortPath`. Their defaults suit a backend with no paths, so a scripted bridge can script them.

Several other places have to follow. The bridge-swapping wrapper in the CLI has to forward the three calls through its index map, and map the index that `addPortPath` returns. `DeviceCommand::perform` switches to `systemBridgeBackend().addPortPath(value)`. `setBridgeForMessages` takes the backend, and `showCritical` builds its detail line from `portPath` and `openFailure`. The fake bridge needs a configurable failure and a list of paths.

The test should pin down what the box says after a failed open. The message stays "critical: Unable to open USB interface". For NotFound the detail is the path followed by ": No such file or directory", and for AccessDenied it is the path followed by ": Permission denied". For Busy, NotSerialPort and Other it is the path alone, and with no path it is empty. Nothing should be written to the bridge. These cases should hold for both the download dialog and the key read dialog.